Decoding ANSI text in a double-byte code page such as GBK goes wrong when a lead byte has no valid partner. A stray lead byte right before a line break can swallow the newline, so lines merge. A lead byte without its pair should become a single "?", and the next byte should decode as whatever it really is, so that line structure survives bad input.

Right now `Decode` hands the whole buffer to `MultiByteToWideChar` and narrows the result. For double-byte code pages, what happens to a lead byte followed by something that cannot end a pair is up to the system. The case I care about is a lead byte followed by a control character or a newline, where the byte after it can be absorbed or replaced along with it. The old test only covered a 0xFF byte, which is not a lead byte, so it never exercised this. I don't want to rely on whatever the system does here.

My plan is to rename the existing function to `Convert` and put a new `Decode` in front of it. If `GetCPInfo` reports a `MaxCharSize` other than 2, or fails, it calls `Convert` directly. Otherwise it scans the bytes. Bytes below 0x80 and non-lead bytes pass through. A lead byte followed by a plausible trail byte (0x40 and up, excluding 0x7F and 0xFF) is skipped as a pair. An orphaned lead byte makes it flush the pending run through `Convert`, emit '?', and continue from the next byte, so that byte is decoded on its own. A lead byte at the very end of the buffer also counts as orphaned. Valid runs still go through the system conversion unchanged. The test should pin "a\x81\nb" decoding to "a?\nb" under the ANSI encoding.